The host shows a few texts of its own, outside any page, and has no way to know which language the page is showing. A user who switches the app to Chinese still gets these host texts in the default language. The host should learn the page's language, as the page's `<html lang>` gives it, at load and each time it changes. That way the texts the host shows without a page can match the rest of the app.

Today the page bridge knows two kinds of message. `decodeParsedMessage` turns `setTitle` into a `SetTitleMessage` and `invoke` into an `InvokeMessage`, and it refuses any other kind with "unknown bridge message". `PageWindow` offers only `setTitle` for the page to push state to the window. So nothing carries the language across. I add a third kind, `language`, whose `text` field is decoded the same way as the title's. It becomes a new variant member of `PageMessage`, and `dispatch` forwards it to a new `PageWindow::setLanguage` and answers null, just as it does for titles. I could have made this an invoke command, but it is window state pushed by the page, like the title, so the same shape fits better. The injected bridge script does the sending. It reads `document.documentElement.lang` on DOMContentLoaded and from a MutationObserver on `lang` attributes, and skips repeats so the host is told only when the value actually changes. A send failure is swallowed. The GTK `MainWindow` has to implement `setLanguage` and pass it on through a services callback.

For tests, the decoder test should pin down that `{"kind":"language","text":"zh"}` decodes to a `LanguageMessage` holding "zh". The bridge test's fake window needs the new override so it records the value. Sending the message should answer ok with "null" exactly once and leave "zh" on the window, while unknown kinds are still refused.